When the ALSA playback device fails, the player cannot tell why. It also cannot tell when a device that was playing has gone away. A failed open gives only a generic bad-device or bad-format code, so the user never learns whether the card is missing, busy, or refused the format, and never sees ALSA's own message. If the card is unplugged, or its sound server dies, in the middle of playback, nothing reports it, and the list never ends. A driver thread stuck inside ALSA can also hang Reset or Close forever. We need open failures to carry a reason, lost devices to be detected, and shutdown to be bounded.

Today the header gives Open only an int result. In the implementation, every snd_pcm_open failure becomes WaveBadDevice, every snd_pcm_set_params failure becomes WaveBadFormat, and the errno is thrown away. Close checks Queued and then deletes the handle, so it relies on the destructor joining the driver thread. Reset is documented to return once the driver thread has returned every buffer, with no limit. Nothing in the class says whether writes are failing for good or the device has stopped taking samples. The wave output above it can only report "not opened", and the playback controller can only notice loss for the pro-audio driver, through asioDeviceLost.

For open failures I add an enum of reasons: none, no device, busy, format, other. Open gains two optional out-parameters, the reason and ALSA's snd_strerror text. They default to nullptr so existing callers still compile. A small Classify function maps negative errno: ENOENT, ENODEV and ENXIO mean no device, EBUSY and EAGAIN mean busy, and anything else is other. A failure in set_params, or a format check we reject ourselves, is reported as format. An empty PCM name counts as no device. Putting this in a separate query afterwards would be racy, and would lose the errno once the PCM is closed, so returning it from Open is simpler.

For loss I keep a GoneAway flag and expose it as Lost(). It is set when a write fails with an error after which the device takes nothing more, such as ENODEV, EBADFD, ENXIO, ESHUTDOWN or EIO, or when no samples are taken for StallLimit. LastTaken records when the device last took samples, and a Stalled() helper checks it against StallLimit. A lost device still has to hand back its buffers, or the producer starves. So the buffers come back unplayed, at the playing pace, and whatever feeds them keeps its timing. AlsaDelay() exposes the last delay ALSA reported, so the wave output can compute QueuedSeconds. Both are atomics, because the driver thread writes them and other threads read them.

For bounded shutdown, Close sets Stopping and wakes Work, then waits on an Ended flag with WaitUntilDone, up to StopTimeout. If the thread stays stuck in ALSA, Close reports it and abandons the handle: the device and the thread are left behind rather than the caller deadlocking. Reset reports WaveError on the same timeout. Abandon has to stop callbacks into an owner that may be destroyed, so Callback becomes atomic and Abandon clears it. The timeouts are public members so the wave output can set StopTimeout to its CloseTimeout. ClosePair must call Abandon when it leaves headers behind, and the controller can then use DeviceLost() for the non-ASIO driver.

Tests should pin down the following. The errno classification, including an empty PCM name. The detail string is filled only on an ALSA failure. Close returns WaveStillPlaying while buffers are queued, and WaveError after StopTimeout when the thread hangs. No callback fires after Abandon. Lost becomes true after a terminal write error, and after a stall longer than StallLimit. Buffers from a lost device still come back as done.